The spectator test for network play only checks that an early and a late watcher end up with the same world as the host once the match settles. It says nothing about how far behind the host a watcher runs during play, or how long a late joiner needs to catch up. A watcher could trail by many ticks, or take ages to sync, and the test would still pass. I want the test to bound both and print them so regressions show up.

Right now the per-frame callback passed to match.Run does one job. Once the host (node 0) reaches tick 600, it attaches the late spectator through match.Watch. After that the test only settles and compares final worlds, so spectator latency goes unmeasured. I'll read the host's tick once per callback from match.Peers()[0] and reuse it for the existing trigger. For the early spectator, I sample hostTick minus its own tick only while hostTick is above 100 and below ticks. That skips the startup ramp and the tail after the plan ends, when the host stops advancing and the lag would shrink artificially. From those samples I keep the maximum, a sum and a frame count for the average.

For the late spectator, the gap on every frame is not useful, because it starts far behind by design. What matters is how many frames it stays more than 10 ticks behind. Before it has a game at all, Game() can be null, so I check for nullptr first and count that frame as not yet caught up rather than dereferencing it. I print the average, the maximum and the catch-up count, casting to long long for printf and guarding the average against zero frames; this needs cstdio. The assertions pin the early spectator's maximum lag below 30 ticks and the late one's catch-up below 60 frames. Both thresholds are probably worth revisiting once real numbers are printed.